When a recorded run is stopped by something outside the game, such as a signal or the window being closed, replaying that journal today cannot say so. The reader can now report a stop mark, but the replay has no case for it, so such a run is not told apart from a divergence or damage. A user should get a clear line saying how many frames and polls matched and what stopped the run. The exit code should show that the run was stopped, not that it diverged or was damaged.

The replay's `read`, `frameEnded` and `finish` each switch on `reader_.next()`. They send every item they don't expect to `diverge`, to `endedEarly` (exit 2), or on down to the damage path. The reader now yields a `Stopped` item carrying `stopCode()`, but none of these switches handles it. So a journal of a stopped run would be judged wrongly at whichever point the stop mark comes. It needs its own outcome: exit 3 (`kStoppedRun`, declared in the header). That code is not 0, because the run is not whole. It is not 1 or 2 either, because nothing differs and nothing is damaged.

I'm adding one `[[noreturn]]` helper, `stoppedHere`, and having all three call sites fall into it. It takes the stop code, then reads one more item. The stop mark should be followed by the end mark. If it is, I halt with `kStoppedRun` and a line giving frames, polls, that all hashes match, and `describeStop(code)`. If the journal is cut there instead, it goes to `endedEarly`. Anything else falls through to `halt(2, reader_.error())` as damage. I keep the check that End follows the mark so that a stop mark in the middle of a journal isn't accepted as a clean stop.

`describeStop` maps an exit code above 128 to "signal N" (N = code − 128) and everything else to "a close request". It is declared in the header because the journal-compare tool uses it too. Tests should record runs stopped by a signal and by a close request. Verifying each should give exit 3 with the matching line. They should also check that a journal truncated right after the stop mark counts as ended early.